DeShuffleAudio accepts a channel mask wider than the ring array. It also accepts masks with bits set at channel numbers that have no ring slot. A channel selected past the slots a ring array can hold should make the call fail before any ring is touched. The same goes for reshuffling.

Today DeShuffleAudio takes the bit count from mask->GetNumBitsInMask(). It walks every bit, first to check that each selected ring can take the whole frame, then to write. The ring arrays hold one slot per channel number 0..127. A mask such as 200 bits with bit 150 set would make the loop index past the end of the ring array. I want a single up-front rejection. Before the all-or-nothing pass, I scan bits from 128 up to the mask width and return kFailed if any is set. That keeps the existing loops unchanged and keeps the all-or-nothing promise, because nothing is written. Clamping the bound would be wrong, because it would drop a selected channel without saying so.

The 128 limit needs a name shared with ReShuffleAudio, so it probably belongs in dv25/AudioLimits.h. The reshuffler needs the same guard, even when channels is null (silence). Tests should use a 200-bit mask with bits 0 and 150 set, expect failure, and check that ring 0's depth and the frame bytes are unchanged.